The Info panel reads and writes the "hide extension" flag by path. If the item's folder is renamed or swapped for a link while the panel is open, a save can land on an item that is not the one shown. When the write fails, the only answer is true or false, so the panel cannot say why, for example that the item is locked. The flag should be read from and written to the item the panel holds, through that hold. A failure should come back as a specific reason. Reading by path should still work for existing callers.

Today ExtensionFlag has two path-based calls. hidden(path) calls readFinderInfo(path) and tests bit 0x0010 of bytes 24–25, putting the big-endian value together by hand. setHidden(path, on) reads the Finder information by path, or starts from empty bytes, flips the bit, and writes it back by path, returning a bool. Between the panel showing the item and the save, the path can come to mean a different item, so the write can reach the wrong file. A false result also loses any reason for the failure.

I'll switch setHidden to take a platform::HeldItem and use the readFinderInfo/writeFinderInfo overloads that work on the hold. It returns 0 or an errno, and the header notes EPERM for a locked item, so the panel can say why. The presenter already reads the Finder information once to work out the kind code, so I'll add hidden() on the optional bytes and let it reuse that read instead of doing a second one. The path and HeldItem versions of hidden() become one-liners on top of it. Offset 24 gets a name, and the byte shuffling moves to the ByteOrder be16/putBe16 helpers. When no Finder information exists, hidden() is still false and setHidden() still starts from zeroed bytes.

Whoever calls setHidden has to be changed for the int result and the held item; the saving code in ItemChanger probably needs a look. The test should swap the shown folder for a link during a save and check that the flag goes to the held item. It should cover both the extended attribute and the fallback used when xattrs are disabled.